When a damaged store is salvaged, the rescued file comes back without its full-text index, even if the original store had one. Text search then breaks on the rescued store. Salvage should leave a store whose search works, but it must not carry over index pages that may be corrupt.

Today salvage opens a fresh store file keyed with the same key and copies every readable row into it. Rows are read by rowid, and a read that hits a damaged page steps past it key by key. The new file then takes the damaged file's place, and the damaged file stays beside it as a backup with mode 0600. The comment says nothing about the text index. Probably the index either gets copied page for page or gets lost. Copying it is risky, because its own pages may be among the damaged ones. Even if they are intact, it could point at rows that no longer made it into the copy.

So I will restrict the copy to the rows of the three tables. When the old store had a text index, I will build a new one in the fresh file from the rows that were actually recovered. That keeps the index consistent with the data. Detecting whether the old store had an index needs care, since the schema page itself may be damaged; how detection fails still needs a look. A store with no index should get none. Tests should corrupt a page, salvage, and check that search finds exactly the surviving rows and none of the lost ones.